The wrapper's tests reach straight into its protected state: attempts, tolerance, the frames, the tracking windows and more. That ties them to implementation details, so any internal rename breaks them. The tests should work through the wrapper's public interface and keep only brief access to the tracker's fitted pose and shape.

Right now the Probe subclass re-exports about fifteen protected members of ofxFaceFitter with using-declarations. These include attempts, clamp, con, faceLost, grayFrame, iterations, rescale, tolerance, tracker, tri, useInvisible and viewIndex, so tests can read and write them directly. The threaded tests are moving the same way: they drop their own probe subclass and use a plain ofxFaceFitterThreaded with shared start and wait helpers. This file should follow. I'll strip Probe down to the three accessors that still matter, pose(), shapeX() and shapeY(). They read tracker._fitModel.pglobl and tracker._fittedShape from inside the subclass, so protected access is enough and tracker needs no re-export.

Once the using-declarations are gone, any test in this file that still touches those members through a Probe stops compiling. I have to go through every use and switch it to the public setters and getters, such as setRescale, getFound and getScale. If something has no public equivalent, I need to decide whether the test really needs it or only checked internals. The tests should still pin down behaviour as observed through the public interface.